Today, after an SFTP step fails, the panel transfer code asks the client afterwards what went wrong, through its last-failure kind and its last error text. Those answers are shared client state, so a later call can overwrite them, and the kind, the text and the step that failed can disagree. Each connect, login, start, mkdir and upload should report its own outcome, with kind and reason together. Connection errors, stop handling and folder-creation fallbacks should then rest on the step that actually failed, with the same user-facing messages and failure kinds as now.

Right now `openConnection` returns a bare `FailureKind`, and its callers go back to the client for the rest. `planTransfer` reads `m_primary->sftpErrorText()` to get the connect error. `reachPanel` also checks `m_primary->sftpFailure()` for `Stopped`, because the stop case leaves the file unsent instead of reporting an error. In `makeProgramFolders` the code calls `sftpMkdir` and then asks `client.sftpFailure()` whether the path was missing. The lost-connection reason in `planMedia` and `sendProgramFiles` also comes from `sftpErrorText()`. All of this depends on the client's last-error slot still describing the call we care about. Nothing guarantees that, and the upload path already needed an extra `partError` out-parameter to work around it.

My plan is for every client operation to return an `SftpResult` that carries the failure kind and the reason. `openConnection` then returns a `Result` whose failure has two parts: the panel-level `FailureKind` and the client's `SftpFailure`, plus the reason text. Callers get everything from one value. `reachPanel` can test `opened.kind().client == SftpFailure::Stopped`, and `planTransfer` can take `opened.kind().panel` and `opened.reason()`. Returning only the panel kind would not be enough, because `reachPanel` would still have to ask the client about `Stopped`. For the lost-link text that is not tied to a single call, I read the client's current link state through `sftpLink().reason()` instead of the loose error text.

In `makeProgramFolders` the fallback should still fire only when the first level fails with `NoSuchPath`. Later levels, and other failures, just move on. The retries of parents and of the level itself ignore their results on purpose. The folder creates in `mirrorFolders` do the same, because a folder that already exists refuses, and a missing folder shows up in the uploads anyway. These results are probably marked nodiscard, so I discard them explicitly with `(void)` and a comment. The mapping inside `openConnection` stays the same. A server refusal gives `Other`, a changed host key gives `HostKey`, a connect failure otherwise gives `Connection`, a login failure caused by connection or stop gives `Connection` and otherwise `Login`, and a start failure gives `Connection`. `reconnect`, `uploadFailure` and `replaceRemoteFile` have to move to the new results as well.

Tests should pin down that each connect, login and start failure gives the same `FailureKind` as before, with the reason of that step. A stop during login should end in `leftUnsent` with no connect error. The parent-folder fallback should run only for a first-level `NoSuchPath`. Upload failures should still turn into `RemoteFolder` or `Other`, with "neznámá chyba" when the reason is empty.